Across the com/ tests, building a VT_BSTR VARIANT takes four lines every time: VariantInit, set vt, SysAllocString into bstrVal. The same goes for creating a Counter and for catching the code of a _com_error. Each test file keeps its own copy. I want these tests to share one definition of each, so they read shorter and cannot drift apart.

In the OleDate round-trip test, each ISO text becomes a VARIANT through VariantInit, vt = VT_BSTR and bstrVal = SysAllocString(text). The "day 0" case spells out the same steps again, and the variant and fault tests repeat them too. The shared test header already exposes Counter and CreateCounter in korvo::test, so it is the natural home for a BstrVariant helper that returns a VARIANT holding its own string copy. The caller still calls VariantClear. While I'm there I also add NewCounter, plus Caught/RaisedBy in place of the fault test's local lambda. A scoped owner type like _variant_t would also work, but these tests exercise the raw VARIANT API themselves, so a plain VARIANT return keeps what they test unchanged.

For this file I include the header and swap the two build sites. The conversions, the loop and the VariantClear calls stay as they are. Returning a VARIANT by value is a trivial copy, so ownership of the BSTR passes to the caller with nothing freed twice. The header needs variant.h for VariantInit, and com_error.h and <optional> for the new catch helpers. The existing round-trip and "00:00:01" expectations already pin the behaviour, so I add no new test.